The list viewer's deletion, edit-undo and filter-undo tests only use lists of several entries. The smallest lists are not checked at all: a deletion that leaves one entry, an edit of the only entry in a sorted list, an edit of the first of two entries sorted by volume label with case sensitivity, and undoing a filter that kept every entry of a one- or two-entry list. These are the boundaries where an off-by-one would slip through. The tests should pin down what happens in each case, including that undoing the filter of a single entry is refused.

The table-driven test for deletion and undo covers deletions at the start, middle and end, filtered or not. Each row gives whether the view is filtered, a start, a count and the names expected to remain. No row deletes so much that a single entry is left. I want one that removes nine rows from the start and leaves only "t09". If the remaining-range arithmetic treats a one-entry tail badly, it will show up there.

The undo cases currently begin with three rows: "deletion", "edit in place", and "edit that re-sorts". That last one applies the sorted setup (SortState 0) and renames entry 0 to "zz", expecting UndoKind::Edit with 0 and 99. The other two edit cases I want need the same rename of entry 0, so I pull that action out into an editFirst lambda and reuse it rather than copying it three times. I also need a setup that sets both a sort state and the size of the working list. The sortedFirst helper takes a count and a sort state, sets s.list.SortState, and calls SetItemCount on s.list.Working(). That lets a case run on one or two entries without a separate fixture.

With a lone entry there is nothing to re-sort against. "edit of a lone entry" should therefore expect 0, 0, like the in-place edit, and not the 0, 99 of the re-sorting case. With two entries sorted by volume label with the case-sensitive bit set, renaming the first entry should still count as a re-sort and expect 0, 99. The two-entry case exercises a sort state other than 0, which needs kSortCaseSensitiveBit and kSortVolumeLabel from core/Sort.h, so the test file now has to include that header. I am assuming that SetItemCount shrinking the working list gives the expected entries t00 and t01. The Session fixture probably builds them that way, but I should confirm it.

For filtering, the existing test deletes every entry of a filtered view and checks that the list empties. I add a loop over counts 1 and 2. Each pass builds a fresh Session, applies a filter that accepts everything, and then calls Undo. With two entries, the undo should clear the filter, so Filtered() becomes false. With one entry, the undo of that filter is refused and the view stays filtered. The assertion compares Filtered() with count == 1, so one check covers both outcomes, and the message names the refused case.

These are test-only additions. The behaviour they pin down should probably be checked against the viewer's undo and filter code before I rely on it, especially the single-entry filter refusal and the 99 value for a two-entry re-sort.